Turning a catalog table name into a quoted, validated SQL identifier is spelled out again and again across the editing and orders code. Some files carry their own private helper for it, and others inline the same two-call expression. This cleanup should leave exactly one place that defines how a catalog table name is checked and quoted before it goes into SQL. Every query-building site should use that one place, so the rule cannot drift between files.

Today, each of several translation units has its own anonymous-namespace `quoted` function, and the orders code has a twin named `treeTableOf`. All of them wrap `store::quoteIdentifier(schema::checkedCatalogTableName(...))`. Other sites, such as `loadItem`, `occurrenceRows`, `englishTexts`, picture cleanup, `RefreshItemDetails` and `workTree`, write the nested call inline. In this file, `keyOfAnotherItem` and `dropWhatTheOtherItemHas` go through the local `quoted`. Nothing is broken, but the validation step lives in many copies. A future change to what counts as a valid catalog table would have to touch every one of them.

I will give the schema layer a single `schema::quotedCatalogTable` next to `checkedCatalogTableName`, so checking and quoting travel together, and then delete the local helpers. Copying one shared helper into a common editing header would not reach the orders code, and keeping the inline calls is the repetition I want gone. The file with a using-declaration for `store::quoteIdentifier` needs it removed too. Behaviour should stay identical: same quoted text, and the same failure for a bad name. A test should pin both for the new function: a valid name comes back quoted, and an unchecked name is refused just as before.